The diff command prints each differing setting with its unit ("55%", "2.0 dB", "4:1"), but that formatting lives only inside the diff command. Another part of the tool needs to show the differences a mode file would make, in the same form. Both should print values identically and not drift apart.

Right now a static WithUnit helper in the diff command's file formats a value with its unit. It leaves the unit off for settings with no unit, for Switch and Choice kinds, and for an IntOrOff value below zero (the "off" case). "%" and units starting with ':' are attached directly, and any other unit follows a space. Because the helper is file-local, nothing else can use it. The comparison module is about to gain CompareWithModeSetting, which compares the present setting against what it would be with a mode file's setting applied. Whatever prints its results needs exactly this formatting. Copying the helper would let the two outputs diverge, so I'll move it into the comparison module next to CompareSettings as FormatWithUnit, declare it in that header (adding the string include), and have RunDiff call it.

The body stays as it is, so diff output shouldn't change. A test should pin down each branch: percent attached, ':' unit attached, spaced units like dB, Switch and Choice without a unit, and IntOrOff with a negative value printing as plain text.